The command line is read by CLI11, and we bend it to our rules with workarounds. We reverse the words, split "--name=" into two words, give flags a marker value, and rebuild our diagnostics by matching text inside CLI11's error messages. This breaks easily. I want the line read directly against our command tree, with the same messages and exit statuses. A --help later on the line should still show its page. Separately, a run whose output could not be written (disk full, closed descriptor) must not exit 0 silently. It should report the failure and exit 1, except when a pipe's reader has gone: then it should end quietly by SIGPIPE.

Today evaluate builds a CLI11 App per node through Builder, which adds --help{auto}, --version, flags and options per Arg. It throws HelpRequested or VersionRequested from trigger_on_parse callbacks and maps each App back to a Bound to find the deepest command. Around that sits compensation. The words are reversed because CLI11 takes them from the back. "--name=" is split into a name and an empty word. Flags carry the "\x01" mark with disable_flag_override so "--json=true" fails. describe_parse_error recovers our wording by looking at remaining() and by searching e.what() for "flag override", "At Most 1 required but received", "required" and "missing". Every one of these depends on CLI11's internals and phrasing, so I would rather own the reading.

My plan is a single left-to-right pass over the words that descends the tree at each command name and fills a small result: path, values by name, flags, an optional help format, a version bit, and an error. ReadValues serves the Values interface from it. The reader needs one rule about faults. A fault in the form of one word ends the reading at that word, just as --help and --version do. Those word-level faults are a flag given a value, an option without its value, a bad --help format, and "--version=x". Every other fault is deferred, and only the first is kept. The deferred faults are an unknown command or option, too many arguments, and a repeated option or flag. The missing-command, missing-required-positional and integer checks run after the loop only when nothing was deferred. Because deferred errors only land at the end, "quorvel bogus --help" still shows the root page.

Deciding what an option's value is needs care. A word starting with "-" is an option unless it is "-" alone or "-" followed by a digit, so negative numbers pass as values and positionals. When an option has no attached value, it takes the next word, unless that word is "--" or one of this node's own options (--help and --version included). Then the option "needs an argument", and the reading ends there. Short options take an attached value from "-sx". A long option takes everything after the first "=", so "--server=" gives the empty string without any word splitting. After "--", every word is a command name or positional.

I am replacing std::from_chars with a small to_int. It accepts an optional sign and decimal digits, with an explicit overflow check against 2^63 for negatives and 2^63-1 otherwise, so INT64_MIN parses. The integer check moves from run_action into the reading. It still reports "option '--name': invalid value '…', expected an integer".

For output, the old code calls std::fflush(stdout) and ignores the result, so a failed write still exits 0. stdio only records that an error happened, not errno. So I am swapping stdout for a fopencookie stream whose writer keeps the first failing errno. It keeps line buffering on a terminal and full buffering otherwise. At the end, finish_output flushes. On EPIPE it restores SIGPIPE's default and raises it, and falls back to status 1, or the nonzero status it already has, only if the signal is blocked. On any other failure it prints "quorvel: cannot write output: <reason>" and turns a 0 status into 1, keeping a nonzero status as it is. Help, version, usage errors and actions all pass through it. The header comment has to mention this second cause of status 1. Help's pager code probably needs a look too, since it flushes stdout itself.

Tests should pin down several cases. An unknown command followed by --help shows the page. A flag given a value and "--help=bogus" give 124 with the exact messages. A repeated option is rejected, and "--count -5" is accepted. An option followed by its node's own option reports a missing argument. An INT64 boundary and its overflow must be handled correctly. Output to /dev/full gives 1 with the message, and a closed pipe ends by SIGPIPE without stderr noise.